When lumetra-cli finds a fault in a settings image, it prints the message with the program and command name in front, for example "lumetra-cli check: Data2 Error: byte 0 (header) is 0x09, must be 0xAA". The same happens when the display itself refuses or stays silent on get ("lumetra-cli get: Data6 Error", "lumetra-cli get: Upload Time out"). These messages are the command's result, not failures of the program. A script reads them and matches them against what the window shows, so they should go to stderr exactly as they stand, message first. The prefix should stay only on the program's own errors and warnings.

Today every error path goes through Console::error, which puts errorPrefix() in front of the message. That prefix is "lumetra-cli <command>: ", or "lumetra-cli: " before a command is known. For real program errors such as a bad option, a missing file or an unusable port, this is the right form. But the image checks used by check, show and put also go through it, and so does the display's own refusal in runGet. So "Data2 Error ..." and "Upload Time out" come out wrapped in the program's name. Those strings are the outcome of the command. They should look the same as the message the window gives, so a script can compare them directly.

I can see two ways to fix this. One is to make errorPrefix smarter, for example by skipping the prefix when the text starts with "Data". That is fragile and hides the rule inside string matching. The other is to choose at each call site. Console already has err(), which writes a line to stderr unchanged. So the image-fault and refusal paths can call Console::err, and everything else keeps Console::error. This keeps the split explicit. I also update the comment on setCommand so it states the rule: the program's own errors and warnings carry the name, while an image fault or a display's message is printed as it stands.

In runGet I branch on result.code == ExitCode::Refused before the generic non-success branch. Refused results print result.text bare and return the code. Any other failure still uses Console::error. I'm inferring that Refused is the code the exchange gives for both the "bad-image" and "silent" simulator cases, because the tests expect both messages without the prefix. I still need to confirm in PortExchange that a timeout really maps to Refused and not to some other code. In runPut, the SettingsInput::fault branch switches to Console::err and still returns ExitCode::Refused. The check and show commands probably have a similar fault path that I still have to find and switch. The tests here expect the bare "DataN Error" text for both, including the show case that still writes JSON to stdout.

There are edge cases to keep. An empty file still reports byte 0 as 0x00 and exits 1. Reading from stdin with "-" must behave the same as reading a file. A short file cut in the middle of a field still passes with "OK". The exit codes do not change; only the stderr text loses its prefix. The long Data13 message about user-defined characters has to stay intact, and that includes the byte number and the character index.

For tests, I update the expected stderr strings in the check, show, stdin and put/get cases to start directly with the message. That pins down that no prefix appears on image faults or on the display's replies. The expected lines are not just cut down to a prefix match. Each one is the full text ending in a newline, and the exit code is 1. Keeping the whole string catches both a prefix that comes back and any change to the wording.

It is also worth keeping or adding a test for a genuine program error, such as a usage or file error. That would show the "lumetra-cli <command>: " prefix is still there, so the split is covered in both directions.